The warning that ARX is biased by level noise seldom fires when it should. The gap between ARX's and OE's Tau is measured against both models' standard errors combined. Under that noise, ARX's own error is wide enough to swamp a real bias. The check should judge ARX against OE's uncertainty alone. The message should say "standard errors" plainly.

Right now AvisoSesgoArx needs both arx.error_Tau and oe.error_Tau. It compares |Tau_ARX − Tau_OE| against 3·hypot of the two errors. The flaw is in ARX's ± itself. It assumes a white equation error, so under level noise it comes out wider than ARX's actual spread. Folding it into the threshold hides the very bias the warning exists to catch. OE is unbiased under that noise, so its standard error alone is the right yardstick. I'm dropping the requirement on arx.error_Tau and using *oe.error_Tau directly. The factor 3 gets a name, kErroresSesgo, declared in the header beside the function. The header comment also needs rewriting: OE is unbiased in closed loop only when the noise is white. The text becomes "errores estándar" to be unambiguous.

Edge cases stay as they are. With a zero OE error, the ratio still prints INFINITY. The negated comparison still rejects NaN. A test should pin three things. First, a case where ARX's wide ± used to hide a gap that now triggers the warning. Second, no warning when OE has no error. Third, ARX lacking error_Tau no longer suppresses the check.